The playlist window's Open and Save As dialogs are always Qt's own widget dialog, never the desktop's native file picker. Users expect their system's dialog. The same behaviour should hold whichever dialog appears. A name typed without an extension gets the default suffix. Saving over an existing file, including one that the suffix completes, asks first, and "no" brings the dialog back. Opening a name that doesn't exist says so and offers the dialog again. The dialogs also must not leave traces in the user's Qt settings, because the program keeps nothing between runs.

Today `configureFileDialog` sets `DontUseNativeDialog`, so `QtFileChooser::choose` always shows Qt's widget dialog. The comment gives two reasons: a native dialog may show the patterns instead of the description, and it may skip the question before replacing a file. The same function calls `setDefaultSuffix(request.defaultExtension)` for both kinds. With Qt's dialog that works, because the suffix is added and then the overwrite check runs on the completed name. I want to drop the option and let the platform theme pick the dialog. Qt falls back to its own where the theme has none. That means I can no longer rely on the dialog itself for those guarantees.

For saving, the trap is the order of steps. A desktop dialog asks about replacing the name as the user typed it. Qt then adds the default suffix afterwards. So typing "name" when "name.pls" exists would replace it without asking. I therefore stop setting the default suffix for Save and complete the name in the chooser, using the same rule Qt applies: add the suffix only when the file name has no dot, with or without a leading dot in the extension. If the completed path differs from the chosen one and already exists, I ask with a Yes/No box that defaults to No. No reopens the dialog on that path, which is what Qt's own dialog does. Cancel still returns nothing. A name that already has a dot stays as typed, so "new.m3u" is saved as is. A name unchanged by the suffix was already asked about by the dialog, so I don't ask twice.

For opening, keeping `setDefaultSuffix` is right, because Qt looks for the file with the suffix added. But GTK's dialog accepts a typed name that names no file, and Qt appends the suffix afterwards. So `chooseFileToOpen` checks `QFileInfo::exists` on the result. If the file is missing, it reports "File not found" using `configureMessageBox` and `AppTitle`, then loops back with the name filled in. The `HideNameFilterDetails` comment needs updating too: GTK shows only the pattern, so the original worry remains in part, and I accept that.

Settings are the other problem. QFileDialog reads QtProject.conf when it is created and writes it back when it is destroyed. I don't want to touch the user's file. While a dialog lives, I point `QSettings::setPath` for the native user scope at a path below /dev/null, where no folder can ever be created, and restore the old path afterwards. Qt exposes that folder only through a settings file's name, so I find it by probing a QtProject QSettings and taking the absolute path of its file. A small RAII guard inside `choose` covers both reading and writing, since the dialog is a local that is destroyed before the guard.

Tests drive Qt's own dialog, so the test main should unset `QT_QPA_PLATFORMTHEME`; otherwise a desktop theme could substitute its own dialog. Tests that build a QFileDialog directly should point user settings at a temporary folder. The header comment in `PlayListMainWindow` that says the dialogs are Qt's own needs rewording, and `QtFileChooser`'s declaration needs the two new private helpers.

The tests should pin these cases. Open keeps `ExistingFile` and defaultSuffix "pls". Saving "new" yields "new.pls" without a question. "new.m3u" stays as typed. "old", when old.pls exists, asks, and Yes saves old.pls. No reopens the dialog on old.pls, and a cancel there returns nothing. A missing file on open is reported and the dialog is offered again. The user's settings file is left untouched.